The main window cannot really be used from the keyboard or with a screen reader. The small tool and link buttons cannot be reached with Tab and have no shortcut keys. Their blue text can be hard to read in dark themes. Each button's shortcut should be named in its tooltip, in whichever language is active.

Today `SpeedButton` gives every tool button `Qt::NoFocus`, so only the mouse can press these buttons. `LinkButton` paints them a fixed blue, which may not be readable against the window palette. I am making the buttons reachable with Tab, adding key shortcuts, and taking the link colour from the palette. The form then needs to remember which button each key presses, because `SetLanguageCaptions` rewrites the button texts on every language switch. The tooltip that names the key has to be rebuilt from the new text at that point. So I keep a `button_shortcuts_` list, where each entry holds the `QAbstractButton`, its `QKeySequence` and the widget where the key works. That widget is probably used as the parent of each `QShortcut`, which limits where the key counts. A forward declaration keeps the header light, but the struct holds a `QKeySequence` by value, so `<QKeySequence>` has to be included.

`SetLinkColour` reads the window palette only when the button is built. I am overriding `changeEvent` so that a later palette or style change can probably reapply the colour; what exactly it handles still needs checking. A disabled button should still grey out and not be pressed by its key. Tests should pin down that each tooltip reads "text (key)" using the native key text and follows a language switch. They should also check that a key press reaches the right button only in its own area.